The name of the per-user work folder inside T ("clipvario-" plus the user id) is spelled out by hand in the work-folder code and again in many tests. If the naming ever changes, every copy has to be found and edited. The name should be defined once and used everywhere.

Today `OpenWhereProgramsRun` builds the folder name from `QStringLiteral("clipvario-")` and `Platform::UserId()`. The end-to-end, faults, sources and batch tests and the windowless and batch fixtures each rebuild the same string so they can check where the encoder ran, that the folder is left empty, or which folder an error message names. Nothing ties these copies together. If the production name changed, the tests would go on checking a path nobody uses, and existence checks like `!QFileInfo::exists` could pass without testing anything.

I'll add one function to the work-folder header, next to `TemporaryFolder`, that returns the name. Both the opener and the tests will call it. That way there is no hidden test-only helper and no duplicated constant. Each test file then includes `convert/WorkFolder.h` and joins that name to its parent. On Windows the expected paths still go through `QDir::toNativeSeparators`. What the tests check does not change: the folder is still a direct child of T (or canonical T), so only how the expected path is spelled changes.